When "Get title from page" runs on several selected rows and a row's link is edited while its page is still being fetched, the title from the old page is written into the changed record. The title belongs to the old link. A record whose link changed during the fetch should be left as it is now, and the success message should count only the records that were actually updated.

Right now GetTitleCommand fetches each selected record's page, and the event loop runs while it waits. When the fetch returns, the command probably writes the title into the store row by index. It does not check whether that row still has the link it was fetched for. If the user or other code edits the link in the meantime, the stale title lands on the new link. The prompter message "Got the titles of N link(s)" also counts that row. I want to take note of each record's link when its fetch starts and compare it again before writing. Matching by index alone is not enough, because the index still points at the same record after the edit.

The test selects rows 0 and 1 and queues a zero-delay timer that changes row 1's link to a "/gone" path on the server. The timer fires while the fetch is waiting. Row 0 must still get its decoded title with the accented characters. Row 1's title must stay empty. The message must read "Got the titles of 1 link." in the singular. The server's concurrency must also drain back to zero afterwards, which shows that skipping a row leaves no request hanging.